The MQTT tests of orva-bridge have a test broker, a recording client and a retained-message snapshot, but nothing that puts mosquitto, orva-sim and the bridge together as one setup. Each test would have to start them itself and spell out the projector's topics and Home Assistant entities again. Tests of outages (a broker that is late or restarts, a device that vanishes, the bridge killed) and of commands need shared support. That support should start the setup in one call, wait for the projector's whole state, and check topics, discovery configuration and the serial codes a command sends, all against the documented interface.

The support header now offers a Broker on a free loopback port, a libmosquitto Client on its own thread that records every message, and retainedNow, which collects what the broker holds as retained. That is enough for one MQTT test, but not for tests that also need a projector and the bridge. Every such test would start orva-sim, start the bridge with the right arguments, and wait in its own way until the bridge has published. I want that in one place. The expected topics and entities should be written out once, from docs/mqtt.md and Home Assistant's discovery scheme, and not read back from the bridge. That way the tests hold the bridge to its documented interface.

So I add a Rig: a broker, plus the simulator, the watching client and the bridge as unique_ptrs. The pointers matter for the outage tests. There the bridge has to start before any broker exists, and after a broker restart the client has to be made again on the same port. For that reason, starting is split. prepare brings up the broker, the simulator and a client subscribed to orva/# and homeassistant/#. startBridge runs the bridge with id p1, mqtt-id testbridge, PJLink off and an hour-long poll. Unless it is told not to wait, it blocks until every state topic has arrived. up does both. When something fails, the reason goes into why: it says which state topics are still missing and includes the bridge's stderr, so a failure can be read without rerunning.

The lists are kStateTopics and kEntities. configTopic turns "component/object" into homeassistant/component/node/object/config, and configTopics gives the sorted set for some nodes. Comparing that set with topicsBelow(all, "homeassistant/") checks that nothing is missing and nothing is extra. missingState counts availability only once it reads "online", because a retained "offline" must not count as present. below gives "topic=payload" strings under a prefix, which are easy to compare. compact turns a JSON object or array into compact text so payload shapes can be compared in order.

For commands, the serial line is what matters. lineAfter waits until the command's codes have reached the simulator. If the command is not purely queries (not every code starts with CR), it also waits until the bridge has asked CR0, CR1 and CRA again after those codes. It returns whatever it saw even on timeout, so the test can compare and show the real sequence. command publishes and then calls it. outcome finds the first reply or error on orva/p1/<kind> about a given topic, starting from a message index, so an earlier command's reply does not match. writeConfig writes a multi-projector configuration file, MQTT only, and returns an empty path if the file cannot be written. kComeBack allows a long 60 s for reconnecting to a restarted broker or a returning device.

Other pieces have to change with this. The header needs BridgeSupport.h and SimulatorProcess.h and the JSON headers, so ORVA_SIM_PATH and ORVA_BRIDGE_PATH must be defined for any test that includes it. Service needs lines(), which reads stderr that the event loop has not picked up yet and drops the unfinished last line, so a test can wait for one exact log line. Its destructor should move into end() and wait for the process to finish, so a test can stop the bridge on purpose.

The first user is an outage test. It starts the bridge with no broker and checks the single "not reached; trying again" line. It checks that the bridge sleeps during the wait, with few context switches. After each broker start or restart, it checks that the retained discovery topics equal configTopics({"orva_p1"}), that the bridge's own availability is online, and that all state topics are back.